When a deep repair keeps a presentation, the log only lists part-level findings, such as transfers, renamed parts, left-out copies, inner packages and completion edits, followed by a summary line. Nothing tells the user in plain words what the deck got back. When the deck lost something, nothing is kept beside the package for whoever opens the saved file later. What is wanted is a short plain-language outcome for each such file, said after its details. When anything was lost, that outcome and the full detail should also be written to a text file next to the work folder. The command-line tool should also be able to get at each file's full findings for its own report.

Today `ReportFile` calls `LogFindings`, which walks the salvage and completion findings and logs each line straight away with the file's path in front. It then works out the `DeepSummary` and logs that summary when the findings were checked. The lines go to the view and are gone. There is nothing left to reuse, either for an outcome file or for a caller such as the command-line tool that wants the findings afterwards.

The first step is to split producing the lines from logging them. I'll turn `LogFindings` into `FindingLines`, which returns a vector of `LogText`. A small `add` lambda pushes each optional line only when it is present. `ReportFile` then logs each returned line with the same `Log(view, path, line)` as before, so the lines and their order in the log stay the same. The edit lines from `EditLines` are moved into the vector, not copied. `LogText` itself has to move out of the findings-text header into the view header, because `ViewOps::AppendOutcome` now takes a vector of them.

Next I'll gather everything about one file into a `FileRecord`: the path, the work folder, a pointer to the findings, the detail lines, the summary, the deck outcome and the sentences. `ReportOutcome` fills in `deck` from `DeckOutcomeOf` and `sentences` from `OutcomeSentences`, then passes the sentences to `view.AppendOutcome`. The default implementation logs them under a heading, one indented sentence per line. The recording view keeps them by path, and the Qt view puts them in its log blocks. I'd rather have a virtual on the view than log the sentences myself, because the window wants to show the outcome apart from the detail lines.

There is one edge case. The deck outcome only speaks of slides, content and design. If `HasLosses(summary)` is true but the sentences are empty or end on a green line, the user would read "all fine" while parts of the package were lost. In that case I drop the trailing green sentence if there is one and put in a red sentence that says other parts were lost or damaged and points to the details. When there are losses, I also write the outcome file through `WriteOutcomeFile`. It gets the detail lines plus the summary text and, when there is one, the `LossesText` line. If writing fails, I log a red line with `OsErrorText` and carry on. Failing to keep the outcome file must not change the repair's verdict.

`ReportOutcome` runs only when the findings are checked and hold a presentation, and it runs before the no-presentation branch marks the row and returns `Failed`. `report.on_record` is called for every file that reaches that point, so it also runs for checked files without a presentation and for unchecked ones. Only checked files with a presentation have `deck` and `sentences` filled in. `JobReport` gains the callback, and `JobParams` gains `on_record` so the job can pass it through. I still need to check that the job actually wires one into the other. The record holds a pointer to `findings`, so any consumer must use it within the callback.

Tests should pin down several things. The log keeps the same finding lines in the same order. `AppendOutcome` is recorded once per checked file that holds a presentation, and not for a file without one. When there are losses and the last sentence is green, that sentence is replaced by the red losses sentence. The outcome file appears at the folder plus ".outcome.txt" only when there are losses, and it contains the sentences, the details with their line ends stripped, and the summary. A failed write logs the red message, and the verdict is unchanged.